Windows only scale by the system DPI. With monitors at different DPI settings, a window on a secondary monitor is sized and drawn at the wrong scale. The logical extent of a monitor needs to use that monitor's own DPI, so placement and centering match what the user sees.

This helper returns a monitor's rectangle in our 96-DPI units. Today it converts the device rectangle with WidgetBackend::ToLogicalCover, which uses one factor, the system DPI, for every monitor. Elsewhere the backend is moving to per-monitor DPI: a Scale value carries a DPI, and each window keeps the DPI of its monitor. Under that model, a monitor at a different DPI than the primary gets the wrong logical bounds. Clamping or centering a window against it would then be off.

So when GetMonitorInfoW succeeds, I convert with Scale(WidgetBackend::MonitorDpi(monitor)), because a window placed there takes that monitor's DPI. When there is no monitor or the call fails, the fallback is the SM_CXSCREEN/SM_CYSCREEN screen, converted with Scale(SystemDpi()). I keep ToLogicalCover's rounding, which moves the left and top edges down and the right and bottom edges up, so the logical rectangle still covers every device pixel. Scale clamps DPIs below 96 to 96. Callers of the helper probably need a look, to check that they compare it with sizes in that same monitor's units. A test should set up two monitors, for example at 96 and 144 DPI, and check that each one's bounds are divided by its own factor, including negative coordinates.